The comments in the X11 window-management code have grown wordy. Several take two or three lines to say what fits in one, and they repeat what the code already makes plain. This includes the notes on the Motif hints, on asking a manager for frame extents, and on re-centring a dialog after mutter 48 answers zeros. The comments should be cut to short, direct notes that keep every fact a reader needs: which managers behave oddly, and why things are done as they are. Nothing in behaviour should change.

The code itself stays as it is. In this file, AskForCloseBoxOnly builds the five Motif hint words: flags, functions with move and close, and decorations with border and title. AskForFrameExtents only asks when the manager lists _NET_REQUEST_FRAME_EXTENTS, and otherwise takes the frame as none. FrameCheck re-centres a shown dialog by the frame it really received. The comments above these explain that well but at length. For example, the Motif one spells out "what may be done with the window" and "what it wears", where the enum names already say so. I want each note down to a line or two, matching the tighter style in the sibling files I'm trimming alongside, such as the platform header and the strip keeper code.

Deleting the comments outright is tempting, but some of them carry facts the code can't show, and those must survive. The frame-extents note explains why an unsupporting manager isn't asked: nothing would answer. The FrameCheck note names mutter 48 answering the request with zeros. The sibling SetBypass note says weston keeps a released window in its frame. I'll keep the order of the hint words in the Motif note, since the array depends on it. I'm careful not to change any token outside comments, so the build output should be identical. A compile plus the existing dialog-centring checks is enough to confirm that. There is no new behaviour to pin down.